The rules for what counts as a well-formed UTF-8 sequence are written out twice. The decoder that turns text into code points has its own loop, and the map reader has a second, private copy of the same checks that it uses to decide whether a file's bytes are valid UTF-8. The two must agree, because a byte the reader calls malformed is exactly a byte the decoder would replace with U+FFFD. Today nothing keeps them in step. I want a single definition of a well-formed sequence that the decoder, the reader and tests all share, so they cannot drift apart.

Right now decodeUtf8 walks the bytes itself. It looks at the lead byte to get a length of 2, 3 or 4 together with a minimum code point. It then checks the continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and on any failure pushes U+FFFD and moves on by one byte. The map reader has its own utf8SequenceLength and isValidUtf8, kept in an anonymous scope as far as I can tell, and a comment there says they follow "the same rules as decodeUtf8". They happen to match today. They are still two copies of one rule, and a later fix to one would quietly split the meaning of "malformed" between the reader and the decoder.

I will move utf8SequenceLength and isValidUtf8 into the encoding unit and declare them in its header, so the reader uses those and its private copies go away. To let the decoder be built on the same function, utf8SequenceLength gains an optional output pointer, codePoint, which defaults to nullptr. The reader's calls keep their present form. I considered the other way round, having isValidUtf8 decode the whole text and look for U+FFFD. That fails because a real U+FFFD in the input is valid, and it would also build a u32string just to throw it away. A length-returning primitive serves both callers without that cost.

The decoder then starts cp at 0xFFFD before each call. Since the function only writes cp when it succeeds, a failure leaves the replacement character in place. The loop advances by the returned length, or by 1 when the length is 0. This keeps the old behaviour of one U+FFFD per byte that begins no well-formed sequence, and the header comment should say so in those words. ASCII now takes the same route with length 1 and minimum 0, which is correct. I need to make sure the function returns early, before writing codePoint, whenever it fails. That covers the bounds check (at + length > text.size()), a bad continuation byte, and the range check. I also need the header to include cstddef for std::size_t. Any caller must keep at below text.size(), because the function reads text[at] with no check.

Beyond that, the reader should simply drop its local definitions and rely on the include it already has for the encoding header. That include probably exists already, but I should confirm it. The surrounding test refactors into the shared samplemaps helpers are separate and do not touch this code.

Tests should pin down the following. A truncated multi-byte sequence at the end of the text gives U+FFFD for each leftover byte. Overlong encodings such as C0 80 are rejected, and so are encoded surrogates (ED A0 80) and 4-byte values above 0x10FFFF. A literal U+FFFD in the input counts as valid. isValidUtf8 and decodeUtf8 agree on every case. utf8SequenceLength reports the right code point when given a pointer, and leaves it untouched when it returns 0.